The fixed-delay call test measures delay from clicks found in the caller's sent recording. That recording comes after the encoder, so the measurement is off. Report when each virtual capture endpoint starts, so tests can measure delay from the moment a click is captured.

Today Drain in the headless audio class returns only "recording" lines, one per recording when its first samples arrive. A test that wants to know when the caller's input signal began has to guess it from call-sent.wav. That file is taken after capture and encoding, so any delay measured against it leaves out the encoder's frame and the capture granularity. The virtual component knows when a capture client starts on the real clock. I want that time on the monotonic clock that processes on one machine share, so the test process can compare it with recording starts.

The header needs a place to remember what has already been announced, one entry per capture endpoint. Then Drain can emit an "input <index> <micros>" line each time an endpoint restarts, and never twice for the same start. I am keeping a vector rather than a fixed array like announced_ because the number of capture endpoints comes from the device options. A start of 0 means there has been no start yet, or the pacing is simulated, so it should print nothing. The test should pin down that CaptureStartMicros falls between the monotonic clock readings taken around ClientStart, and that a second start produces a later value.